Class member declarations are parsed today by registering each one as a script function and then taking it straight back out of the named-item table. This round trip touches the script's table for nothing. Reading a declaration should leave the table unchanged, so callers can parse a host function's signature without side effects.

Today registerFunction both tokenizes the declaration into a TktMethodHelper and hands it to addNamedItem. TktClassVariable::readDeclaration only wants the parsed parts, so it registers and then calls takeNamedItem. That churns the table, and it also puts the class member into the script's names for a moment, where anything that watches the table, perhaps the new onNameResolved hook, could see an item it should not. I'll split the parsing out into a const readFunctionDeclaration that returns the unique_ptr. registerFunction becomes a thin wrapper that reads itemName before moving the helper into addNamedItem. Making the reader const shows it only looks up types and default constants and never mutates the script. Adding a flag to registerFunction would be the other option, but a flag muddies its contract.

Errors still throw exactly as before, because it is the same parsing code. A test should check two things. First, registerFunction still finds the function by name. Second, readFunctionDeclaration leaves the named-item count unchanged and returns the right name, type and typeText.